Making a new shop folder has the demo café built in: it is switched on by a yes/no flag, and the demo filling sits in the shop-creation code. I want shop creation to accept any way of filling the new shop, so the demo café can live on its own. Demo creation from the command line must still work.

Today createShop takes a bool demo and decides itself whether to call fillDemoShop, which this header also declares for tests. That ties the maintenance code to the demo data. I will replace the flag with a callable that receives the empty ShopDatabase and the report list and returns false on failure. An empty callable means no filling. The demo's fillDemoShop then moves to its own demo header. Main picks fillDemoShop when command.demo is set and otherwise passes an empty filler, and the call sites in the tests change to match. I prefer a std::function to an enum of shop kinds because tests can pass a lambda, and nothing new has to be added here for another kind of filling.

The doc comment has to say what an unfilled shop holds. It is empty except for the account of the person on duty, whose made-up password goes to report. The check that refuses a folder already holding a shop must still run before any filler. A test should pass a trivial lambda against an existing shop and expect failure, with the articles left empty. The demo café test moves next to the demo code.